In the record list panel for an investment, the Add and Modify buttons are permanently disabled, so transactions or historical values can only be removed or imported, not entered or edited. Users need to add and change entries from this panel, with the list and the owner's totals refreshed after each save.

Right now the constructor disables addButton_ with a note that entry waits for the dialogs, and modifyButton_ is never enabled or connected. Only remove, import and export work. The transaction and value dialogs now exist, sharing an EntryDialog base that writes to the store on each save by Apply or OK and emits saved(). So the panel can add a slot for Add, a slot for Modify (also wired to a double-click on the list), and one private helper that picks the dialog by kind_ and takes an optional id: nullopt means add, a value means modify. When several rows are selected, Modify acts on the first in list order.

I don't refresh based on the dialog's return value. Apply can save and then Cancel closes the dialog, which would hide a real change. Instead I connect saved() to a slot that refills the list and emits recordsChanged(). onSelectionChanged must now enable Modify along with Remove. If FindHoldingIn finds no holding, the helper returns without opening a dialog. A test should pin down that Modify is enabled only while rows are selected, that an Apply followed by Cancel still refills the list and emits recordsChanged, and that a double-click opens the modify dialog on the first selected id.